Translated captions can end up sharing a shortcut letter with other controls shown at the same time, including the fixed "Sprache/&Language" menu, so Alt+letter becomes ambiguous. The language check should report such clashes per language file, taking into account which controls are actually visible together.

Today buildMenu in TForm1 creates the language menu with the literal QStringLiteral("Sprache/&Language"). That caption is the same in every language, and its &L shortcut is live across the whole main window. The new shortcut check in the language folder check has to know that caption and that scope ("Form1"), because a translated caption whose letter is L, in a scope that overlaps Form1, collides with it. If the literal stays here and is copied into the checker, the two copies can drift apart. So I'll define the caption once, next to the checker in the language header, and build the menu from QString::fromUtf8(kk::kLanguageMenuCaption). That means including lang/LanguageFiles.h.

Object names stay unchanged ("SpracheLanguage1Menu", "SpracheLanguage1"). Only the caption source changes. A test should confirm that the menu's title equals the shared constant. It should also confirm that a translated item with &L inside Form1 is flagged, while one in an unrelated scope is not.